Several everyday editing paths have no end-to-end coverage: inserting a table from the Table tool bar, building one through the table wizard (including its advanced options), closing the Document Body dialog with OK, adding a meta element from the Metatags dialog, and inserting a picture with Ctrl+F8. Some of these paths also misbehave today. The Metatags dialog's Add button cannot be reached with the keyboard. A body tag whose quoted value never closes produces a rewritten tag that does not end properly. The wizard's header cells lose their look while being edited. Each path should be fixed where needed and pinned by a saved-file check.

The journey suite drives the real program with clicks and keys, saves, and compares the file byte for byte. The suite currently ends with the line-ending tests. None of the dialogs behind the Table tool bar, the Format and Insert menus, or the picture shortcut is exercised, so a regression in the HTML they write would go unnoticed. I also want to drop the stray blank line among the includes while I am in the file.

Writing these journeys shows real problems. In the Metatags dialog, the tool bar buttons are not in the Tab order, so a keyboard user can fill in a name and value but cannot press Add. I will give each tool bar button Tab focus. In the body tag reader, readAttributes scans a quoted value to the end of the tag when the quote never closes. The raw attribute then lacks its closing quote, and the rebuilt tag would swallow its own end. I will record the unclosed quote and append it to the raw text. The fuzz target checks that every raw attribute appears in the tag, so that check must also accept a raw that matches the tag's end minus the added quote. readBodyTag will also strip CR and LF from values, because the new tag is written on one line. In the wizard grid, the editor created by CellDelegate takes the default palette. I will copy the cell's background and foreground brushes into it so a header cell still looks like a header while it is being typed into.

For the journeys, the tool bar tab, Insert button, wizard button and the wizard's Advanced... and OK buttons have no keyboard route that I trust, so I click fixed coordinates in a fresh frame. That ties the tests to this display layout. I accept it for now and keep the numbers in named constants in one place, so a layout change means editing a single block. Where menus and dialogs do respond to the keyboard, I use keys: alt+o then b for Document Body, and alt+i then Up four times for Metatags.

For the picture, I could render an image with QImage and save it. Building a 24-bit BMP by hand instead gives a file whose byte size I can compute exactly: 54 header bytes plus padded rows, which for 40 by 30 pixels is 3,654. The expected alt text then depends only on that size and how the program rounds it, which the test expects to come out as "4kb". The expected tag also pins the real width and height and the relative src.

The expected files pin the edge cases. The plain tool bar insert gives a two-by-two table of empty TD cells before the existing paragraph. In the wizard, Return must end a cell edit and not close the dialog. An empty header cell becomes &nbsp; in a TH, and the colour typed as ff0000 comes back as bgcolor "FF0000". The wizard and options windows are waited for by the titles "Tebale Wizard" and "Tableoptions", exactly as the test spells them. Why they read that way is unclear, but the waits must match whatever the windows actually show. The body dialog must keep the named colour "white", the text colour and the unknown class attribute. Typing "z" right after closing it proves the editor got focus back, placed just after the tag. The meta element must land right before the head end, with the two blank CRLF lines the program writes.

The body tag unit test gets a case for the unclosed quote, expecting the rebuilt tag to come back closed.